When a large file is saved over an existing one, the commit can stall for a long time. Renaming over the old file frees its blocks on the spot, and some disks discard freed blocks at once, which can take as long as writing them did. The commit should return promptly, with the old file's freeing moved off the critical path, for example onto the background writer thread.

Today commit() syncs the temporary, closes it, renames it over writePath_ and syncs the folder. The rename drops the last link to the old file. If nothing else holds it open, the kernel frees its blocks inside that rename call, and on a disk that discards freed blocks immediately this costs about as much as the write did. I want to keep the old inode alive by opening writePath_ with O_PATH | O_CLOEXEC just before the rename. That guard is needed because O_PATH is not available everywhere. The descriptor goes in a new replacedFd_, and the freeing happens later, when releaseReplaced() closes it or the destructor runs.

If the rename fails, the old file is still linked, so I close the descriptor at once. Closing it then frees nothing. BackgroundWriter needs a third kind of job, so its syncWanted_ flag becomes a Job enum, and startRelease() runs releaseReplaced() on the writer thread. A test should check that the target holds the new contents once commit returns. It should also check that the descriptor is released on destruction and after a failed rename.